The main-window account test checks that the welcome popup does not take focus, but it only watches for a focus change for a very short moment. A late focus steal could slip by, so the test proves too little. It should watch long enough to catch one.

In NoticesShareOnePopupAndARelogInRepeatsNone, once the popup is visible, the test asserts that QTest::qWaitFor never sees QApplication::activeWindow() move away from the main window. That wait lasts only 20 ms. This is a negative check: it passes when the condition stays false for the whole wait. With so short a window, the check passes almost trivially. If showing the popup activated it a few event-loop turns later, after the window system had handled the show, the test would finish first and still pass. The fault lies in the timing, not the logic, so I keep the check and widen the wait to 100 ms.

I do not reuse kWaitMs here. A negative wait that passes runs to its full timeout, so a long constant would slow every run. 100 ms is long enough for an activation to land and still cheap. The later checks on the title, the welcome text and WA_ShowWithoutActivating stay the same.